When nobody acknowledges a sender's frames on the virtual bus, every frame is simply counted as an ACK error. Real CAN treats an error-passive sender differently, depending on whether error-active nodes at another bit rate flag the error. The sender's error state should follow those rules.

Today `DeliverLocked` does everything in one block. It checks whether some other node at the sender's bit rate is not listen-only. If none is, it calls `TransmitError(kEccAckError)` per frame until bus off. It then charges a stuff error to every node at a different bit rate for each frame taken. That never considers what those other-rate nodes do on the wire. An error-active node there sends a dominant error flag. An error-passive sender sees that flag during its own passive flag, and that is what decides how its ACK error counts. So the failure path has to work out, for each frame, whether any non-listen-only, error-active node at another rate is flagging, and hand that to the sender's error logic.

I will split the logic into three private helpers, declared here beside `DeliverLocked`. `AcknowledgedLocked` decides acknowledgement. `FailUnacknowledgedLocked` walks frame by frame. `SeeBusErrorsLocked` charges the other-rate nodes. Batching the whole failure loop is wrong for two reasons. The other nodes' error-active state changes as they take receive errors, so the flag condition must be re-checked before each frame and each frame's bus error applied right after it. Bus off must still stop the loop, and the return value must stay the number of frames taken.

Listen-only nodes at another rate still see the errors but never flag them. The acknowledged path keeps charging all frames at once.

A test should put a 500k node beside 1M senders. It should check that the sender's counters differ once the 500k node turns error passive.